The test sources are not formatted the way the project's formatter lays them out. Some long assertions are wrapped by hand at a narrower width than the configured line length. Adjacent string literals are aligned in a different style. Include blocks are grouped and ordered in ways the formatter would rearrange. The result is that anyone who runs the formatter on these files gets unrelated churn mixed into their change.

The test files should be brought in line with the formatter's output. No test may change its meaning, and no expected message text may change.

Today the inbuf tests wrap several assertions earlier than they need to. Examples are the "received new platform flags" check in PersistentFlagsStick, the two wrong-size checks in IllumAndTone, and the long EXPECT_NEAR on m.D[0] in FocalLengthAt360p. Other assertions split a message across two adjacent string literals and hang the second literal under the first one, after `contains(out, `. The formatter would place these differently. It wants the first argument on its own and the concatenated literals aligned together on the following lines. The same mismatch exists in the other test files. There, gtest and ros headers sit in their own blocks apart from the other angle-bracket headers, `<sstream>` and `<set>` are out of order, and a few lines run past the limit.

I think the cause is simply that these files were written or wrapped by hand instead of being run through the formatter with the current configuration. So the fix is mechanical. I will run the formatter over the test sources and take its output as it comes. I will not hand-edit each spot. Fixing only the inbuf file by hand would leave the other test files in the same state and would invite the same drift again. Taking the tool's choices means accepting some layouts I would not pick myself. One is the pieces array in the frame-spec fuzz test turning into a column grid. Another is the short comments in the WAV header checks being re-aligned. Both are fine, because the point is that a later formatter run changes nothing.

The main thing to check is the string literals. Many of these assertions compare captured console output exactly. That includes the "**** WARNING **** \n\t" prefix, the "(!=4)" and "(!=6)" size notes, and trailing "\n" characters. When the formatter re-flows an adjacent-literal concatenation, it must only move whitespace between the literals. It must never split or join the text inside them. I will read each re-wrapped message and confirm that the joined string is byte-for-byte the same. That includes the space before "ignoring input data" and the space between "in " and "control/kinematic_joints". The embedded NUL piece and the "\xff" piece in the fuzz array also need their tokens to stay intact.

The include reordering is the other thing I cannot wave through. `<gtest/gtest.h>` moves above `<stdlib.h>` and the sys headers, and `<ros/master.h>` moves up among the system headers. A header that silently relies on something included before it would break at compile time. So I need a build after the pass, not just a read of the reformatted files. Merging the blank-line-separated blocks is what drives this reordering, and it is probably intended by the configuration.

Beyond these files, any other test or source files that fall under the same formatter run should be handled in the same pass. If there is a format check in the build or CI, it should be pointed at this tree so the files stay clean. That still needs a look.

No new behaviour needs a test here. What has to hold is that the whole suite compiles and passes exactly as before. That includes the output-matching assertions, which are the ones most likely to expose an accidental literal change. A second run of the formatter should then report nothing to change.